The fuzz harness for the image decoder only produces frames up to 63 pixels wide. That is too narrow to reach the decoder's path where a frame grows past what it gathers before filling rows, so that path goes unfuzzed. The harness should also be able to generate much wider frames.

Right now the harness takes the width from data[0] % 64 and the height from data[1] % 64. The flags byte data[2] uses bit 0 for interlaced, bits 1..3 for colour bits minus 1, and bit 4 for one byte per pixel with 1-bit frames. With widths capped at 63, a frame probably never outgrows whatever the decoder gathers before it starts filling rows, so the code past that threshold gets no fuzz coverage. I could widen the modulus instead, but that shifts how every existing corpus input maps to a size and leaves most inputs wider than they need to be. The flags byte still has free bits, so I'll use bit 5 to multiply the width by 16, which gives a maximum of 63 × 16. Narrow inputs keep their current meaning.

The header comment has to describe bit 5 and explain why it exists. Width 0 stays 0 with the multiplier, so zero-width frames behave as they do now. I should still check that buffer sizes computed from width × height × bits in the rest of the harness hold up at these larger widths. The new inputs should pin down that wide frames, interlaced and not, at each bit depth decode without faults and report progress consistently.